Every target kind that returns per-point results (vertex targets and the like) has to check the same things before it opens a result. The job must have finished. The entity handed in must be of the right kind and belong to this target. The render pass must be one of the target's own passes. Today each target does these checks separately, so a bad entity or pass can be reported differently, or not caught at all, depending on the target. Every target should reject these cases the same way: it logs an error and returns an invalid-parameter status.

FSTorvoTarget already provides `openPointResult` overloads, `refuseUnfinished`, `ownPass` and `errorStream`. Each derived target probably runs its own version of the pre-open checks before calling `openPointResult`, and those versions are likely to differ in order and in what they report. I want a single protected routine in the base class for these checks. Each derived target would pass it its own entity list and the caller-supplied entity and pass. It would return the status, plus the typed entity and the resolved `FSTorvoRenderPass` through out-parameters, so the caller can go straight on to `openPointResult`.

The entity lists have different element types in different targets, all `std::list<std::shared_ptr<Entity>>`. So I make the routine a member template on `Entity` and define it inline in the header, after the class. A virtual hook or a list of base pointers would make each target convert its list or re-cast the entity afterward. The checks run in a fixed order. An unfinished job returns whatever `refuseUnfinished` gives. Next, a failed `dynamic_cast` logs the caller's `invalidEntity` text. Then an unknown pass logs "Invalid renderPass". Last, an entity that is not in the list fails the membership test, which compares raw pointers with `std::none_of`. Each of the last three failures returns `Status::InvalidParameter`. The cast has to come before the membership test, because the list holds typed pointers. The header therefore needs `<algorithm>`, and the logging header, probably for `errorStream`. I also move the `Status` include next to it.

Each derived target's result accessor then needs to call this routine in place of its own checks. That still needs a look target by target. Tests should cover each failure path separately: an unfinished job, an entity of the wrong type, a foreign pass, and an entity of the right type that belongs to another target. They should check both the returned status and the logged message. One more test should confirm that on success both out-pointers are set and the status is `Status::Success`.